At the end of a folder walk, saving the marker folders' state runs inline. The walk cannot finish until that save is done, and the index save after it has to wait as well. The marker state should be saved in the background while other files are saved. A walk or shutdown must still never read or drop a state that is only half saved.

Today FolderWalk::walk ends by resetting m_writer, and the destructor is defaulted. Whatever the MarkerWriter does to save the markers' state happens before walk returns. The callers then save the index afterwards, so the two saves run one after the other. I want the writer's end() to hand back a std::future<void> that I keep in m_stateSaved. That lets the index save overlap with it. A detached thread or a fire-and-forget task would be simpler, but then nothing could wait on the save or pass on its failure. A future gives me both. I need a public finishSaves() that calls get() if the future is valid. get() also rethrows anything the save threw.

The edge cases come from the ordering. The next walk's writer reads what the last walk saved, so walk() has to call finishSaves() first. The destructor has to call it too, so the save is never abandoned. The three callers pass finishSaves to index.save, probably so a marker failure is logged before the index's own messages. They then call it again for the path where save never runs the callback. A test should check that the saved state is complete after walk plus finishSaves, and that a back-to-back walk sees the first walk's state. I also fold the header-read lambda into readListedPackageHeader.